The cross-field validation test for the gestures map only checks that the generator rejects a bad map. The head/gaze/blink stage builds from the same map, and its rejection is checked in a separate, one-off test for a single field. Both consumers should be checked against the same set of bad maps, including one with a head-hold minimum that is too high.

Right now `WholeMapChecksCrossFieldOrder` loops over setter/value pairs. For each pair it applies the value to a default map, checks that `Validate()` fails, and checks that constructing `TGesturesGenerator` throws `EErrorType`. Separately, `HeadGazeBlinkTest` has `InvalidMapIsRefused`, which sets `SetHeadHoldMin(5000)` and expects `THeadGazeBlink` construction to throw. That covers only one field for the stage, and it never confirms that the head-hold case also fails `Validate()` or the generator. Coverage is split and uneven.

I plan to fold the head-hold case into the shared table as `{SetHeadHoldMin, 5000}`. Inside the loop I'll assert that `THeadGazeBlink` construction throws, which means including head_motion.h here. Once that is in, the dedicated `InvalidMapIsRefused` test is redundant and goes away. The combined loop pins down that every listed bad value fails `Validate()` and is refused by both consumers. I expect both to throw for every case, but that is an assumption until the tests run. If either does not, the loop exposes that.